Virtual sensors always look to the host as if their descriptor declares no numbered reports: opening a virtual port hard-codes a report ID of zero. That leaves no way to test host code paths that handle numbered reports without real hardware. A virtual sensor should be able to say that it uses numbered reports, and the host should see the same report ID a real device would give.

Right now `open_virtual_backend` fills in the backend's cancel, flush and close callbacks from the port and then sets `backend.report_id = 0`, with a comment saying a virtual sensor declares no numbered reports. The port itself has no notion of a report ID, and `VirtualPort`'s constructor and `make_virtual_port` take only a path, hardware id and request handler. So the simulated device can't expose what a real device's descriptor would declare, and any host logic that branches on the report ID is never exercised against a virtual sensor.

I'll make the report ID a property of the port, fixed at construction and stored as a const member next to the path and hardware id. `open_virtual_backend` then reads it through an accessor instead of writing a literal. I'm keeping it on the port and not as a separate bus-level setting because the port already stands in for the device, and a descriptor property belongs to the device. It should default to 0 in both the constructor and `make_virtual_port` so existing callers don't change. `VirtualSensorOptions` gets its own `report_id`, which `VirtualSensor::attach` passes on. A test should attach a virtual sensor with a report ID of 1, open it, and check that the backend reports 1. A second test should check that a sensor built with default options still yields 0. Whether the host's read/write framing handles a non-zero ID correctly for virtual ports still needs a look.